Each upload chunk's bytes are copied several times on their way through queuing, sending, caching and the record of sent chunks. With chunks of tens of mebibytes this wastes memory and time. One buffer per chunk should be shared by every step, with the same bytes and offsets sent.

Today queueUpload captures a bv::Data by value. sendChunk and chunkSent take const references, and the recorded BVUploadChunk keeps its own copy of the data. So a full kChunkSize buffer is probably duplicated for the request body, the cache mirror and the chunk list. I plan to make the chunk record and the send path hold a std::shared_ptr<const bv::Data>. The request can then stream the multipart body from the shared bytes rather than rebuilding it. The cache mirror can write from the same buffer on a background thread. That thread has to be joined before the next chunk's mirror write, and on restart, close and destruction, so chunks land in order.

In this test the only change is reading the chunk size through the pointer, as data->size(). The expectations stay the same. There are two full chunks at offsets 0 and kChunkSize. Closing then adds a 10 MiB leftover at 2 * kChunkSize, and uploadEncryptionOffset ends at 52428800. That pins the point that sharing the buffers does not change what gets sent.